The edits that add or remove stake points (adding stake-foot legend 2 points, setting legend 50 points, removing duplicates) use the old table-refresh call and reach into `section.points` directly. Move them onto the section's point accessor and division-table rebuild so every edit keeps the division table consistent in the same way.

In this file, `InsertFoot` writes the new foot with `section.points[static_cast<size_t>(x)]` and reads the neighbour at `x - 1` the same way. It copies the neighbour's extra value when the two points share the same `l`. After each section, `AddLegend2Points` calls `RefreshDivisionTable` if `point_count` differs from `count_before`. I am replacing the indexing with `section.point(x)`, which reads more clearly and drops the casts. The refresh becomes `RebuildDivisionTable`, which comes from `model/division_table.h`, so that header needs including.

The sibling edits (legend 50, duplicate removal) and the view's analysis path move to the same call. AnalyseCurrentSection and the legend 50 edit both skip the rebuild when the section has no deepest bed. I keep the existing guard that rebuilds only when the point count changed, so sections with no inserted foot are left untouched. A test should insert a foot and check three things: the division table matches a fresh rebuild, the extra value is inherited when `l` matches, and no rebuild happens when nothing was added.